CCorZ's C and B coefficients are plain C arrays. Copying them takes hand-written loops in the copy constructor, and Serialize needs separate store and load branches that list every field twice. Both are easy to get out of step. I want the coefficients to copy by value like the other members and the archive code to be simpler, with the stored format unchanged.

Today coefC (four floats, C0 to C3) and coefB (three floats, shown as B1 to B3) are raw float arrays in the header. A raw array cannot sit in a member-initializer list as coefC(other->coefC), so the copy constructor fills them with two counted loops after EchellesDuBanc runs. Serialize has mirrored IsStoring and load branches. Each writes or reads SourceCommande, SourceRetour, Actions and TE, then the C values, then the B values. If I make them std::array, they copy in the initializer list and have a proper value type. That lets one SerializeFields call in tarvic/elements/SerializeFields.h replace both branches. I am keeping the sizes and the default 1.0f values.

Indexing and range-for keep working, but any other code that uses these members as pointers still needs a look. I also need to confirm that SerializeFields handles std::array element by element, in the same field order and with no count prefix. A test should store a CCorZ with distinct coefficients, load it back, and get identical values. It should also check that the copy constructor copies every coefficient.